The list widget can only take rows as string lists, either eagerly or lazily through a per-row callback. Query results that arrive already packed have to be unpacked first. Re-running a query resets the clerk's current row and scroll position even when the old rows are just the start of the new result. Large refreshes also briefly hold both the old and the new rows in memory. Lists should take packed rows directly. When the new rows extend the shown ones, the clerk keeps their row and place. Refreshing should not double memory.

Today the list view fills its model either row by row or through setLazyRows, which takes a count and a function that makes each row's cells when it is first needed. Results from the database layer probably come as a packed block (core/db/PackedRows.h), and turning them into QStringLists either costs memory up front or needs a closure per list. Every reload replaces all rows, so a query that simply grew, for example one that streams in or is re-read after an append, throws away the current row and scroll position. I will add showRows, taking a PackedRowsPtr. If the rows already shown are exactly the first rows of the new set, it appends only the tail. If the set is identical, it does nothing. Otherwise it replaces everything. I will also add refill, which takes a reader function so the old rows can be freed before the new ones are read, all as one model change with no paint in between.

I keep the packed pointer in a packed_ member, and only while the list is unsorted. After a sort the row order no longer matches the block, so the prefix comparison must not trust it. A private setPacked will probably handle the actual model swap. The model code will need a look so it can read cells from the packed rows, cell 0 included. Tests should cover the prefix append that keeps the current row, the identical set that emits no change, a differing set that resets, and refill emitting a single reset.